On the community front page, the forum topics and the groups sit in two separate cards backed by two separate lists. A screen reader or keyboard user has to leave one list and find the other, and the card headings are not part of the navigation. Each row is also read as loose fragments with no pauses. The whole front page, headings included, should read as one continuous list. Every topic, group and post row should carry a spoken name that reads as natural sentences, without doubled punctuation after a title or description that already ends a sentence.

Today `CommunityViewModel` builds two `CommunityRowModel`s with different role sets. Topics carry "title", "replies" and "closed". Groups carry "name", "description" and "members". The page shows them as two independent lists, so assistive navigation stops at the end of one card. A screen reader also has nothing better to announce for a row than whatever the delegate happens to concatenate. The post models in the topic and group detail view models have the same gap: they expose author, body or content, and date, but no ready-made accessible name.

I want one model for the front page that runs through a "forum" heading, the topic rows, a "groups" heading, and then the group rows. A chaining proxy over the existing row models, the `CommunityRowChain` I'm adding as `m_rows`, keeps `setTopics` and `setCommunities` updating their own models as they do now. A concatenating proxy like this probably takes its role names from a shared set, so the two row models cannot keep different roles. I'll give both, and the heading rows, one common set: "kind", "headline", "subtitle", "caption", "closed" and "spoken". A small `frontRow` helper fills every key, so no row lacks a role. Each heading becomes a one-row model with id 0, made by `headerRow`, that carries only its kind. Building a single flat model by hand in the view model is the other option, but it would duplicate the id and row-diffing logic that `CommunityRowModel::setRows` already handles.

The mapping is straightforward. A topic's title goes to headline, its subtitle stays empty, the replies text is the caption, and closed means `!acceptsReplies`. A group's name is the headline, the description is the subtitle, the members text is the caption, and closed is always false. "spoken" comes from the new `community::topicRowSpoken` and `groupRowSpoken` helpers. The detail models get a "spoken" role from `postSpoken` and `forumPostSpoken`. Heading rows have empty text, so the delegate must switch on "kind" and name headings itself. The QML for the front page still needs a look so it binds to the chained model and the new role names.

The joining rule is where the edge cases live. Parts are trimmed, and empty or blank parts are dropped, so a missing description adds nothing. ". " goes between parts unless the text so far already ends in one of . ! ? … : ;. That check also applies when the ending sits inside a closing bracket or quote, as with «сюда!», and a part ending that way gets only a space. An emoji or a closing bracket after ordinary text still takes a period.

Tests should pin these cases for group, post and forum-post names: a description with and without a period, question marks and ellipses, punctuation inside quotes, trailing spaces, a blank description, an emoji title, a parenthesised description, and a post without a date. Topic names deserve at least one case as well.